When the companion updater hands the downloaded installer package to the system, the main thread blocks until the opener finishes. This can stall the UI. The package should be opened without the main thread waiting, and the update outcome (installer opened or failure) should still be reported once the result is known.

Today handlePackage copies the file into the target directory and then schedules a block on dependencies_.mainQueue. That block calls workspace->open(package) synchronously and uses its bool return to call finish with either State::installerOpened or the failure "Could not open Apple Installer.". Because the call is synchronous, the main thread sits inside the opener for however long it takes. I want the opening to start on the main thread but report back through a completion handler. The workspace interface then needs an open overload taking a callback of bool, and any test fakes need updating to match.

The lambda keeps capturing version and finish by value, so they outlive the main-queue block. The package path is still copied into that block. finish may now run later, and possibly on whatever thread the opener calls back on. Callers of finish probably need a look to confirm that is fine. A test should make a fake workspace defer its callback and check that finish is called with installerOpened when the callback reports true and with the failure message when it reports false. It should also check that finish is not called before the callback fires.